Adding a stacking order or a baseline today means touching several places. There is an enum kind in LayerOrdering or Baseline, a switch or branch chain that dispatches on it, a code-to-kind array in GraphSettings, and a hand-typed list of names for the control panel and the command line. These are easy to get out of step. I want each sorting and each baseline to be listed in one place, pairing its name with its implementation, with the entry's position being its code. Unknown codes should still fall back to the first entry. The orderings produced must not change.

Right now LayerOrdering::order takes a Kind and runs a single month sweep. For each series that starts while the sweep is running, it branches on the kind. InsideOut flips a toTop flag and moves the layer to the top or the bottom. Weighted moves it to the top when sweep.balanceAround(pivot) >= 0.0 and to the bottom otherwise. OnsetTime leaves it where it is. The pivot layer is never moved. Separately, GraphSettings::sortKind maps a code to a Kind, and sortNames is a literal list of strings. Nothing ties those two to each other or to the enum, so adding an ordering means keeping three lists lined up by hand. Baseline has the same shape, with its own switch in compute.

I will replace the enum with a table of entries, each a name plus a function pointer. Entry i is code i, and of(code) returns entry 0 for a negative code or any code at or beyond table().size(). The static table is the only list. GraphSettings builds sortNames and baselineNames by walking the table, and its sortKind and baselineKind helpers go away. I considered keeping the enum and adding a names array next to it, but that still leaves two parallel lists. A table of function pointers also lets callers ask for one ordering directly, for example LayerOrdering::weighted({}, 0).

The sweep is the same for every ordering, so I do not want three copies of it. I will turn the current body into a file-local template, sweepOrder, that takes a place callable and calls place(sweep, s, pivot) only when s != pivot, before sweep.start(s). onsetTime passes a no-op. insideOut captures its own toTop, starting true, by reference in the lambda. Because the flag lives inside each call, it starts fresh on every ordering, exactly as the local variable in order did. weighted makes the same balance comparison, with >= 0.0 kept so that a tie still goes to the top. Sweep stays in the anonymous namespace, so the template has to sit inside it as well. The closing of the namespace therefore moves down below sweepOrder.

The public static LayerOrdering::balance worked on a stack of LookAhead arrays with NaN marking a missing value. It only served as a reference against which balanceAround was checked. Since the sweep does not need it, I will drop it together with the LookAhead type and the <cmath> include it needed for isnan. Some callers or tests may still use balance or LookAhead, which needs a look. The test changes I expect remove its NaN constant and its LookAhead alias. The comment on balanceAround currently describes itself by pointing at balance, so it has to describe the rule directly. The rule covers the onset month and the two months after it with weights 0.5, 1 and 0.25. For each month it takes half of all values minus the values above the middle of the reference layer, where the reference is the pivot or the first running layer above it that month. A positive result means the stack is heavier below. The comment on the weights array also changes, from "1, 2 and 3 months after" to "the onset month and the two after it", matching how balanceAround indexes the months.

Baseline gets the same treatment. Its xAxis now takes the order and placements arguments and ignores them, so all three entries share one signature. Any caller of Baseline::compute or LayerOrdering::order has to switch to of(code).order(...). The renderer and the command-line parsing probably need checking for this.

The tests should pin down that of(0), of(1) and of(2) point at onsetTime, insideOut and weighted, and that of(-1) and of(3) fall back to onsetTime. sortNames should come out as onset-time, inside-out and weighted, in that order. The existing order cases and the comparison against the literal slow sweep should keep passing unchanged, selected by code. That shows the refactor changes no ordering, including the insideOut alternation and the weighted tie going to the top.